Today zumbrel-cli only treats its input as plain script text, written to standard output or to one file. A CoilSnake project keeps its script as CCScript source under ccscript/. There, compressing whole files would corrupt labels, commands, imports and comments. Users want four things. First, to point the tool at .ccs files or at the ccscript/ folder and have only dialogue strings compressed. Second, to rewrite those files in place safely. Third, to ask for the fewest-game-bytes compression. Fourth, to run a check mode in CI that changes nothing and fails when any file would still change. A file that cannot be parsed should be reported and skipped, not stop the whole run.

Right now the option parser knows only -o/--output, --expand, --stats, -h/--help and --version. Positional arguments are collected raw, and an empty list becomes "-" for standard input. The help text describes FILEs read one after another and written to standard output. The only exit statuses are 0 and 2. Nothing in the CLI understands CCScript. Nothing can rewrite inputs, or report which ones would change. So a CoilSnake user either runs the tool file by file and breaks code outside strings, or does not use it at all.

The library side is probably ready, or being made ready alongside this: a CCScript reader that throws an error carrying a line, and an optimal compressor. In this file the job is to expose the new modes through four options: --ccs, --optimal, --in-place and --check. I'll keep the existing QCommandLineParser setup and add them as plain flags. The Options struct gains matching booleans, and the main program can dispatch on them. The parser's own checks catch what is wrong with the invocation; the rest belongs to the run.

The combinations need thought. --optimal only makes sense for compressing, so with --expand it is a usage error. --in-place and --check exclude each other, since one writes and the other promises to write nothing. Both work on named files, so both refuse -o. Both also refuse an empty input list or any "-" among the inputs, with the message "needs files or folders, not standard input". This check has to happen before the empty list is defaulted to "-", otherwise an empty list would slip through as standard input. I build the message from whichever option is set, so the user sees the one they typed. Because --in-place and --check are already rejected together, at most one of them is set, and picking --in-place first is fine.

--ccs alone is allowed with standard input. That is the point of it: a .ccs name or a folder implies CCScript reading, but piped text has no name. I don't tie --stats to anything. For CCScript it reports the dialogue per file plus a total, and the help text should say so. Per the help, folder expansion sorts the .ccs files and skips other files; that logic lives in the input listing code, not here.

The help text is the user-facing contract, so it needs careful updates. The usage line now shows FILE|FOLDER. A paragraph explains that CCScript is read as code and only dialogue strings change. It also says what counts as unreadable and that such a file is named with its line and left alone. Each new option gets a line. A new exit status 1 covers --check when some file would change. A second example shows the in-place and CI commands on ccscript/. I need std::find for the "-" test, so <algorithm> gets included.

Tests should pin down several things. The usage errors need exact messages: --optimal with --expand, --in-place with --check, either of them with -o, and either of them with no inputs or with "-". On a small project, --check should list changed files in sorted order, exit 1 and leave mtimes untouched. --in-place should rewrite only the changed files and keep their permissions. Non-.ccs files in a folder should be ignored. With --stats, standard error should carry the per-file lines and the total. A second run should touch nothing, with or without --optimal.